The hostile-folder test fails on a test share that refuses symbolic links: planting a link there cannot work, so the test errors out instead of saying why. Where the folder cannot hold links at all, the link-planting cases should be skipped with a clear message.

Tests can now put their scratch folders on a real test share when VOXA_SCRATCH is set. Some shares refuse symbolic links altogether. In plantedThings_nothingOutsideChanges, most plant kinds begin by calling link(...) to plant something in the class data folder. On such a share that call fails, and the failure reads as if the code under test were at fault. If the folder refuses links, no hostile program could plant one there either, so the honest outcome is a skip, not a failure.

Before the switch, I probe for that case. I try ::symlink on a throwaway name, probe.link, inside the data folder. If it fails, I call QSKIP with a message that says why. If it succeeds, I remove the probe. ForeignDatedFolder and HugePupilFile probably plant no link, so I leave them out of the probe and they still run everywhere. I probe the data folder itself, not the scratch root or onShare(), because whether links are allowed depends on the folder. On a local temp folder the probe succeeds and the test runs as before.